With a usual umask, the program's data folder, its meetings and models folders, and what the web view stores leave others able to look in. The web view also puts its own storage inside the data folder. Everything should be private to the user, including folders that already exist.

Today create_folders only calls files::create_directories for the meetings and models folders, so they get whatever mode the umask gives. A folder that already exists keeps its mode, whether a user made it by hand or the web view made it earlier with 0755. The files themselves are already written readable by the user only, so the folders are the weak point. I want one helper that creates a folder 0700 together with its missing parents and also chmods it to 0700 when it already exists. When chmod fails, for example on a shared folder someone else owns and names through DUVUZAV_DATA, I only log it, because that folder is still usable and the start should not fail over it.

The web view should get storage and cache folders of its own under the XDG state and cache homes, joined with the identifier, and they should be private too. For that I need state_home and cache_home in platform. The pages' existing localstorage in the data home moves over once by rename, and only when the new one is missing. Without a home folder I return none and leave the web view to its default. The setup code that configures the web view probably needs to pass these folders, which still needs a look. Tests should pin down that pre-existing 0755 folders become 0700, the storage and cache paths and modes, the migration, and the no-home case.